The main window's help menu has only an About entry. There is no way to reach the help pages from the menu or with F1; today the pages open only from the catalogue's help button. We want a Help entry, placed above About and bound to F1, that opens the contents page. Both entries should take localized labels with mnemonics, and older language files should still show sensible names.

In the MainWindow constructor, only actionAbout is connected, to openAbout. applyLanguage labels it by appending "..." to IDS_TAB_ABOUT. I'm adding actionHelp to the form as the first item in menuHelp, ahead of actionAbout, with the F1 shortcut set there. The form test checks for two actions in that order and for F1. I connect actionHelp's triggered signal to a lambda that calls openHelpPage with "main.html". It goes through openHelpPage, probably the same path the catalogue's help button takes, so the menu entry and the per-function pages share one help window and one way of resolving the help folder. I don't want to build the URL a second time here.

For labels, I read new keys IDS_MENU_ABOUT and IDS_MENU_HELP, which can carry mnemonics. A language file that lacks them returns an empty string from langTable.value. In that case I keep the old "IDS_TAB_ABOUT..." text for About, and use IDS_TAB_HELP for Help, so neither entry ends up blank. A test should cover both a table with the new keys and one without them.